When stepping a SQLite result set fails, the caller gets the SQLite library's own exception rather than the database layer's exception type. Code that catches the layer's errors misses these failures. They should arrive as the layer's exception, keeping the SQLite message.

Today `db_sqlite_recordset::next()` runs `cursor_.step()` inside `retry_while_busy`. Anything the step throws, once the retries are done, reaches the caller as `sqlite3x::database_error`. The test for a statement that fails on its first `next()` pins exactly that library type. This matters more now that a writing statement such as INSERT ... RETURNING goes through `query` and fails at step time. Callers of the database layer should not need to know the SQLite wrapper's types. So I will catch the wrapper's errors in `next()`. A busy error becomes `db_busy_exception`, and any other error becomes `db_exception` with the original `what()` text.

In the test I will stop expecting the library type. I will use the failure helper from the test support checks, which probably returns the caught message. With it the test asserts both that a `db_exception` is thrown and that the message reads "integer overflow", so the SQLite text must survive the wrapping. The test still has to show that resetting the result set afterwards does not throw and that the connection remains usable. I also need to check whether `db_busy_exception` derives from `db_exception`, because that decides whether a generic catch sees busy failures too.